The watchdog only knows that LiDAR clouds arrive, not whether they are any good. It reads each cloud's stamp and sizes and leaves the points untouched. So a blinded sensor whose coordinates are all NaN or out of reach, or a frozen driver that keeps republishing the same scan, looks perfectly healthy while the map quietly stops learning anything. The watchdog should notice clouds that flow but say nothing and treat them as a failure that holds the aircraft. It must still avoid copying megabytes of points into a message for every scan.

Today the `Serializer<watchdog::CloudSummary>` walks a PointCloud2 only as far as it needs to. It reads the header, height, width and the number of fields, and steps over each PointField's name, offset, datatype and count without reading them. It skips is_bigendian, reads point_step, row_step and the length of `data`, and stops there. The points are never looked at, and nothing checks that all of `data` is actually in the buffer. A cloud that claims more bytes than it carries is accepted as long as its leading fields fit.

To judge content I need two things from the points: how many of them would actually reach the map, and a hash of their bytes so two identical scans in a row stand out. Deserializing into a full sensor_msgs::PointCloud2 and using PointCloud2ConstIterator would be the obvious route, but it copies megabytes per scan, which is exactly what this skimmed type exists to avoid. Instead I read the field table into a layout (offsets of x, y and z, plus height, width, point_step and row_step). I take a pointer to the data in place with `stream.advance(m.dataBytes)` and hand layout, pointer and length to an examining function that fills a `CloudContent` carried in the summary. That advance also throws StreamOverrunException when the bytes are not all there, so a short cloud is dropped before anything past its end is read.

The layout has to match what the mapper reads, or the watchdog and the mapper will disagree about what counts as usable. Only single-character names 'x', 'y' and 'z' count. The first field of a given name wins, so a coordinate is filled only while it is still at its unset value of -1. A coordinate whose first field is not FLOAT32 (datatype 7) is marked -2, meaning it is taken by something the mapper cannot read, rather than silently falling through to a later duplicate. is_bigendian stays ignored, because the mapper reads points in machine order too, and is_dense stays unread.

What counts as "reaching the map" depends on the insertion radius. So the map constants probably need to live in a shared header that both the mapper and the watchdog include, instead of sitting in the mapping code. The watchdog state's `onCloud` has to take the content instead of bare counts, and a new level has to hold the aircraft for clouds that are unusable or frozen. Anything that feeds synthetic clouds must also stop repeating itself to the bit, or it will trip the frozen check. That covers the simulated LiDAR by default and the wall cloud in the chain test, which can wander by a centimetre per scan while staying within one voxel. The simulator should also grow blind and frozen faults so the behaviour can be exercised end to end.

For the examining function, a test should pin down several cases. A well-formed float32 x/y/z cloud is readable and usable. An all-NaN cloud that keeps its layout has zero usable points. Two byte-identical clouds hash alike while a one-centimetre shift does not. A duplicate 'x' keeps the first offset, and a FLOAT64 'x' makes the cloud unreadable for the mapper. For the serializer, a test should check that truncated data throws rather than being read past.

The stage tests change as well. When clouds stop, the map no longer jumps to Error, since it only waits for a cloud to close its window. The fail-safe reason should name the LiDAR gap precisely. A chain whose clouds are NaN or frozen must hold the aircraft even though they keep arriving.